The editor tests for the lookup lists (types, states) check each action twice: once through what the user sees, such as the view's lists, the book column and the messages, and again by opening the catalogue file and querying its tables directly. The second check ties these UI tests to the table layout, duplicates what storage-level tests are for, and makes the suite noisier to maintain. The UI tests should assert only what is visible through the application, with storage contents verified elsewhere.

Several slots in this test class follow each editor action with a RawCatalogue query. They confirm the types table holds "1|Roman", "2|Poezii", "3|roman" after adding. They read back the renamed "Science fiction". They count four books after a type is deleted, two states after the editor is closed with Escape, and "1|SF", "2|Clasic" after a read-only failure. Each of these sits right beside assertions on the view: the run's columns, Types() or States() sizes, and the seen lists and prompt messages. So the raw queries add no user-visible behaviour. They only restate the storage layer's job and hard-code column names like tip into a GUI test.

I drop those raw queries and keep the view-level assertions as the contract. The nearby comment "Stored at once, so in the view's lists however the editor was closed" stays true, because the check on States().GetSize() being 2 remains. The deleted-type case still shows books keeping their stored type, since the column reads "[nedefinit]". The failing-write case still pins the three refusal messages and the unchanged seen list. I don't remove RawCatalogue as a helper. Other tests still use it to set up states, for example exec to empty books and types before a scan, so only assertions go, not fixtures.

The same trimming probably belongs in the sibling GUI and command-line tests, and I'll go through those too. Where a file-level effect is the point, such as a backup, a weaker check that the file exists or a count of reject lines keeps the intent without restating contents. The storage tests that cover the tables directly still need a look, to be sure the renames, deletions and read-only refusals are pinned there and not lost.